Saving a list now also writes a side file: besides the packet, each save computes a digest of the new content, describes how it differs from the old content, and builds a header and trailer. The benchmarks only measure the save as a whole, so nothing tells us what this extra bookkeeping costs, or how it grows with list size. We want a benchmark that isolates that work for a typical single-task change on large lists, so a regression in it shows up directly.

The benchmark file already times a task completion with a save (BM_MarkTaskCompletedWithSave), but that number mixes packet writing, file I/O and the side-file bookkeeping. The side-file part matters in its own right. It is a full pass of DigestOf over the new content, a DescribeReplaced against the old content and its digest to find the shared start and end, and SideFileHeader and SideFileTrailer. The digest now runs as one set of XXH64 lanes merged into low and high halves, no longer two seeded sets of lanes, so I want a number I can watch for it.

I build a table with fillTasks and record the old content as SignatureSchema2 plus the written packet. Then I do what a completion does: add the sort indexes, pick smDePrTiCr, move to a middle record and set its Completed date. The new content comes from that. I compute the old digest outside the loop, since a real save already has it. Inside the loop I time only the new digest, the difference, the header and the trailer. The list path is a fixed, realistic string, so the header size is stable. Doing the setup outside the loop keeps packet writing out of the measurement.

I report bytes processed as iterations times the new content size, which turns the result into throughput. A header_bytes counter shows how large the header is. I run it at 1000 and 10000 tasks, in microseconds. The file needs the side_file_format header. DoNotOptimize on the trailer's data keeps the compiler from discarding the work.